Text rendering tests check only a few pixels by hand, so how the text window, a novel page or the closed window looks can change without any test failing. I want tests that compare whole frames against pictures that have been checked by eye. Re-recording those pictures should be easy, and small font grey-level drift between builds should be allowed.

Today the transition tests keep their own ExpectFrame. It asserts that the sizes match, counts pixels whose three bytes differ, and on any difference writes actual and expected side by side as a PNG in the gtest temp directory, then names that path in the failure. Text tests have no equivalent: they probe pixel ranges, for example the name plate. The comparison is already good, so I am moving it into the shared fixture header as ExpectPicture rather than copying it. The transition helper becomes a one-line wrapper that passes the "transition_" prefix into the name, which keeps the file names it wrote before.

Font rendering can move a grey level by a step, so an exact byte match is too strict for text. I am adding a per-channel tolerance that defaults to 0, which keeps the transition comparison exact. The row memcmp fast path stays, and the per-pixel check then applies the tolerance. ExpectGolden loads tests/data/golden/NAME.png with ReadPng, reading relative to ZORVEL_SOURCE_DIR. When ZORVEL_WRITE_GOLDEN=1 it writes that file instead. The .cpp therefore needs png_reader, png_writer and cstring. A golden test for the window, novel and closed states should pin the layout.